The libcurl HTTP client still names its struct fields in lower snake case: the loaded function table, the per-request transfer state and the public `Limits` struct (`whole`, `connect`, `silence`). The rest of the code base is moving to capitalised field names. This file should follow suit so that the style is the same everywhere and callers don't have to guess. That includes callers who build a `Limits`, which will then be written with `Whole`, `Connect` and `Silence`. Behaviour must stay exactly as it is: the same timeouts, size limit, redirects and error messages.

Today the file keeps three aggregates with lower-case fields. `Curl` is a table of function pointers (`global_init`, `easy_init`, `easy_setopt` and so on), filled once by the `sym` lambda in `LoadCurl` and used by `CurlTransport::Get`. `Transfer` holds the context, the byte limit, the body, the too-large flag and the last status line. It is passed as user data to `OnBody`, `OnHeader` and `OnProgress`. `Limits` sits in the public header and is read in `Get` to set `CURLOPT_TIMEOUT_MS`, the connect timeout and the low-speed time.

Nothing here is broken. The need is consistency. Other structs in the project are being brought to capitalised field names in the same sweep, for example the SSH `Channel` and `Forward` state and a benchmark fixture. Fields in this file are the odd ones out. The function-pointer members read like method calls at every call site (`c.easy_setopt(...)`), so giving them the same capitalisation as ordinary functions (`EasySetopt`, `EasyPerform`) also makes `Get` read more naturally.

I'm going to rename the fields in place and keep the structs as plain aggregates. I could wrap them in accessors or a small class, but that adds code without adding anything. `Transfer` is built positionally as `Transfer t{&ctx, largest, {}, false, {}}`, and `Limits` is built with a designated initializer in the `CurlTransport` constructor. Both keep working as long as I keep the declaration order and the default member initialisers (`TooLarge = false`, the five-minute, ten-second and thirty-second defaults) unchanged. The private member `limits_` keeps its trailing-underscore style. Only the fields inside it change.

The edge cases are about not changing behaviour by accident. The symbol names passed to `sym` ("curl_global_init" and the rest) must stay exactly as they are, because they are looked up in libcurl. Only the member each one is stored into changes. The arithmetic in `OnBody`, which keeps one byte beyond `Largest` so that an over-long body can be told apart, must read the renamed fields identically. So must the clamp of the timeout to the context deadline, the `std::min` with `Connect` and the `std::max(1L, ...)` on `Silence`. The check that re-marks `TooLarge` after `EasyPerform`, and the final `std::move(t.Body)`, need the same care.

`Limits` is public, so anything outside this file that names its fields has to change with it. The constructor's `.whole = timeout` becomes `.Whole = timeout` in the header. Any caller that builds `Limits` with designated initializers or reads the fields, probably tests and the code paths that use this client, will need a look and the same rename. `Curl` and `Transfer` live in an anonymous namespace or are file-local, so their renames should stay contained here.

Because behaviour is meant to be identical, the existing tests of the transport are the main check. They should still cover an oversized body being reported as larger than the limit, a non-200 status taking its text from the status line, cancellation through the context and the timeouts. A test that builds a `Limits` by field name, for instance `.Connect` and `.Silence` with short values against a silent server, would pin the public names so that a later rename can't slip through unnoticed.